Scenario scripts can read and set only redSquareSkipIntro through `word` and `expect word`. With the helicopter rooms now part of the game, scripts also need to read and set the helicopter exit word, so helicopter scenarios can be driven and checked like the Red Square ones.

The scenario harness file holds a small kWords table of ScenarioWord entries. Each entry has a name, a getter, a setter and a range. Today its only entry is redSquareSkipIntro, with range 0 to 1, and the header comment says that this is the single word accepted. The helicopter work brings in an exit word, heliExitAllowed, declared in game/rooms/field/heli_logic.h. The boot table says the helicopter step owns "the exit word". Scripts have no way to reach it yet.

I'll include heli_logic.h here and add a second row for heliExitAllowed, built the same way: cast it to int when reading, assign it when writing, range 0 to 1. That matches how the existing word is treated as a flag. I'm assuming heliExitAllowed is an integer global like redSquareSkipIntro, and that still needs a check in the header. A table row is the pattern the code already uses, so a separate command isn't needed. I'll also update the header comment to list both words. A test should set heliExitAllowed through `word`, read it back with `expect word`, and confirm that values outside 0 to 1 are refused, assuming the harness enforces the range.